While someone posts in a chat room, or while the member index is being rewritten, every reader gets a "locked" answer. A reload then shows an empty message list, a member can look absent from the room, and the room settings and information text fall back to defaults. Readers should instead see the files exactly as the last completed write left them, and only writers should be refused. Separately, removing an empty room's message file can delete the messages of someone who entered after the caller checked. The removal must refuse while anyone is present.

At present a held lock refuses readers as well as writers. The chat store tests state it outright. With chatdata.chk present, Fio_CHAT_DATA_DAT100 returns -9. With chatuser.chk present, every mode from SQL_READ to SQL_UPDATE returns -9, and Fio_CHAT_USER_IDX20 does too. The room settings loader has the same behaviour: it keeps its defaults when dir_cnf.chk is held and leaves INFO empty when info.chk is held. To the user, a lock held for one post looks like an empty room, or like a member who has left.

Readers can do without the lock. Only this program writes these files, and a write is always a rename of a whole new file over the old one. A reader therefore sees either the previous file or the next one, never half of one. So reads should open in a snapshot mode that ignores the lock and takes the file as it stands: the message block read, the index reads, the timeout file and the info text. Writes keep the lock and still return -9 when it is held. I could have made readers wait and retry instead, but a reload would then stall behind every post and still fail when the wait runs out. Reading without the lock needs no waiting at all.

Fio_CHAT_DATA_DAT_DEL has a real race. Today it only tests the lock and then removes the data file. A post could be at work at that moment, and a member could have entered between the caller's "room is empty" check and the removal. I will make it take the message lock, and refuse with -9 if it cannot. Under the lock it reads the index with Fio_CHAT_USER_IDX20, removes the file only if the first slot's FOLDER_NO is 0, and then releases the lock. This is sound only if an entering member writes his presence record before his entry notice takes the message lock. The comment should say so, and the entry path probably still needs a look to confirm that order. When the room turns out to be occupied the answer is -1, which is the same code as "nothing to remove", and the file stays.

The tests must pin this down. Under a held message lock, a post and a removal give -9, but DAT100 gives 0 and returns "kept" as CTALK of the first record. Both the file and the young lock stay untouched. Under a held index lock, SQL_ADD through SQL_UPDATE give -9 and leave the bytes unchanged, but SQL_READ for "a" returns its LAST_DATE and IDX20 lists "a" first. For removal, a present member makes the call return -1 with the data file still there. After that member is deleted, the call returns 0 and leaves neither the data file nor chatdata.chk behind. The room settings test should likewise expect b_SET_DIR_CONFIG to return the stored TITLEPIC and INFO while both locks are held. It should also show that a lock older than a minute lets an update through.

The sweep failure test currently blocks the rewrite by putting a directory with content where the index's temporary file would go. That ties the test to one temporary file name and one way of failing. A full disk is something any rewrite can meet, so I will add a helper that lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, and restores both afterwards. Under that limit sweep_at(4) must return -2, leave the index byte for byte as it was, create no data file and leave no chatuser.chk behind.

The shared fixture should also shorten the time a held lock is waited for, down to 300 ms in unit tests. It should restore 4000 in teardown, so the -9 cases stay quick. One more change belongs here: Fio_CHAT_DATA_DAT's record-by-record copy loop becomes a call to Fio_copy_rest, which leaves behind a trailing piece shorter than a record, just as the loop did.